Several small entry boxes on the main form are too narrow for the values they hold. In some fonts a station, function-code, register or device-address box cannot show "255" whole, so the text scrolls out of view. The old-address box sits in the blank run of the caption "将地址       改为", and that run is often narrower than a box showing three digits. Every such box should show "255" fully in whatever font is in use. Keyboard use also needs fixing: Tab should never land on a box that is off screen. Tab in the received-bytes monitor should move focus on rather than insert a tab. The reading panel should share the window's grey.

Today every byte box in the query-settings group is a fixed 34 pixels wide, and the fields step along by a fixed 94. In the address group the caption "将地址       改为" is a plain label sized from its own font metrics. The old-address box is placed over the seven-space gap, with a width of the gap minus 3. The new-address box follows the caption at a fixed 44. All of these are pixel guesses. The real room for text in a QLineEdit is what is left after the style's frame, the box's text margins, the editor's own 2-pixel inset on each side and a pixel for the caret. In a wider font "255" overflows and the line edit scrolls it.

So I want one helper that computes the width at which a given box shows a given string without scrolling. It asks the style for SE_LineEditContents on a nominal frame rect, built from a QStyleOptionFrame with the default frame width and the sunken state. The difference from the full rect is the frame cost. To that I add the text margins, the inset and caret, and the ceiling of the float advance of the string in the box's own font. Each box then takes the larger of its old width and that figure. Keeping the old widths as floors means nothing shrinks where it already fit. For the query fields the x step becomes 56 + width + 4, which is still 94 when the width stays at 34.

The address caption is the harder part. Padding it with more spaces would tie the space count to the font. Splitting it into two labels would change what Label2[7] holds. Instead I keep the caption's text untouched and give it a QLabel subclass. Until told otherwise it paints like any label. Once it is given a blank width, it draws the head (up to the first space) and the tail (after the last space) itself, with drawItemText, leaving exactly that much room between them. It also resizes itself to fit. The old-address box then goes at the blank's start plus 2. Its width is the larger of the natural blank minus 3 and the width needed for "255". The new-address box is placed after the caption's new width.

On edge cases: a caption with no space would make the head the whole text and the tail start at 0, but this caption always has its run. Widening boxes pushes later content right. The change button in Frame12 stays at x 194 and the frame stays 352 wide, so with a large font the new-address box could reach the button. That needs a check, as does the right edge of the query group.

Alongside this, txtValue 1 to 3 sit out of sight, so they get NoFocus; otherwise Tab would vanish off screen. txtState holds received bytes, so I set tab-changes-focus on it. PictureShow drops its light-blue palette for the shared Grey helper. List stops making the combo editable and stops wiring the typing-clears-selection handler. That only works if DropDownList now does all of it itself: editable, no insert, no completer, and deselecting on typing. Otherwise setEditText would silently do nothing. I still need to look at that.

A test should create the form and check that each byte box holding "255" is at least as wide as the computed need. It should check that the old-address box lies between the end of the caption's head and the start of its tail, and that the new-address box and the button do not overlap. It should also check that Tab order skips txtValue 1 to 3, and that Tab in txtState moves focus without changing its text.